Tests that check behaviour when a file or folder cannot be written mean nothing when the suite runs as root, as it often does in containers: root ignores permissions, so the checks pass or fail for the wrong reason. We want those cases to really run under an ordinary account even then. Checks that nothing is left behind in a folder, such as a stray temporary file, should also be shareable between test files and not depend on listing order.

Today the helper that lists a folder's entries lives privately in the settings-file test. It returns names in whatever order wxDir gives them, which is unspecified. I want to check that saving or replacing leaves no temporary file behind in other tests too, so I am moving it into this shared support header. It will sort the names so that a test can compare against a fixed vector. wxDir's default flags already include hidden entries, which matters because a leftover temp file is likely to be a dot-file. The settings test then drops its own copy and its wx/dir include.

For permission cases I don't want to skip the tests under root, because that would silently lose coverage wherever CI runs as root. Instead, when geteuid() is 0, the helper chowns the work directory to uid/gid 65534 ("nobody") and runs the scenario inside a gtest death-test child. The child calls setgid before setuid, since once the uid is dropped it can no longer change its group. If either call fails it exits with 3. After the scenario it exits 1 if it recorded a failure and 0 otherwise, and the parent expects exit code 0. A non-root run just calls the scenario directly. A test should show that a chmod-protected file or folder really refuses the write, both as a normal user and as root, and that FilesIn then lists exactly the expected names with no leftovers.